Two faults show up when decks live in ordinary user folders. First, when a deck sits in a folder whose name contains a dot, such as tank.v2, the "make KOLSED form" command should propose the new .KSD beside the deck, named after the deck (RUN.KSD in that folder). The dot in the folder name must not affect the proposed name or place. Second, the "All Files" choice in the file dialogs uses the pattern *.*, which leaves out files that have no extension. It should list every file. The form tests need to cover both.

Today the test for making a KOLSED form from a deck only puts decks at the top of the temporary folder: RUN.DCK, and RUN.DEK for FLOWDRAW. The expected form path is always dir_->Path("RUN.KSD"). That tests only the simple case. The name derivation is probably cut at the first dot. The documents tests now state this outright: the cut happens at the first dot of the file name, even when the deck's folder has a dot too. If any code still cuts at the first dot of the whole path, a deck in tank.v2 gets a proposed name of ".../tank" plus an extension, in the parent folder. No current test would catch that.

So I add a data row, "deck in a dotted folder", with deckFile "tank.v2/RUN.DCK" and answer mrYes. To support it, the test derives a folder prefix from QFileInfo(deckFile).path(). A bare name gives "." and maps to an empty prefix. The test creates that folder with mkpath before copying the demo deck in. It then builds one ksdName from the prefix plus RUN.KSD. That one value replaces every place that used dir_->Path("RUN.KSD"): the save-dialog answer, the cancel check that no file exists, the proposed name, the opened child's file name, and the file read back. Using one value keeps the rows consistent and avoids dotted-path logic appearing twice. The existing rows get an empty prefix, so they behave as before.

I considered a separate test function for the dotted folder. Reusing the data-driven test is better. The save-first question, the cancel path and the form kind all stay covered the same way, and the new case is one line. I use mkpath("." or folder) rather than a conditional mkdir so both shapes go through one call. The QVERIFY on it makes a setup failure show clearly, instead of showing up later as a missing file.

The second change is the filter text. "All Files|*.*" in fileFieldAndLink becomes "All Files|*". On the platforms this runs on, *.* probably hides names without a dot, such as a plain EXAMPLE or a deck saved without an extension. The dialog code that builds these filters must change to match. The documents tests expect the same change in the save-as and KOLSED-edit filters, so every "All files" entry should probably come from one shared place. I still need to check where each one is built.

Edge cases: a dotted folder combined with cancel is not covered. The cancel branch checks only ksdName, so a file written under a wrong name would not fail that check. Case differences are compared through UpStr, as before. I keep the FLOWDRAW .DEK row at the top level, because the dotted-folder concern does not depend on the deck kind.

The test should pin down the proposed path exactly, inside tank.v2 and named RUN.KSD. It should also pin down that the opened child is a wkForm at that path, and that the saved text carries the edit when the answer is yes. For the filters, it should pin down the full literal string with the bare star.